The disk-family sources no longer follow one layout. Constructors end in empty braces spread over two lines, initializer lists run past the line limit, opening braces sit in mixed places, and some signatures wrap where they would fit on one line. This makes diffs noisy. The FPDiskDevAPI constructor should match the project's formatting style without any change in behaviour.

The FPDiskDevAPI constructor puts its whole initializer list on one long line after the colon. That list holds the DiskProductionDevAPI base with profile.infoMask and profile.query, then simpleDisk and profile_. An empty brace pair follows over two lines. Sibling constructors such as DiskDevAPI, DevAPI_SageDisk and DiskAPI_FPDiskBase are being moved to a collapsed {} body, with the list wrapped before the column limit. This one should do the same. I will break the list after the base-class initializer, put simpleDisk and profile_ on a continuation line, and collapse the body to {}.

Nothing semantic changes. The member and base order stays as it is, so initialization order and any reorder warnings are unaffected. simpleDisk is still allocated with new BaseAPIEx_SimpleDisk, and the destructor is left untouched. No behavioural test applies. A clean build and an unchanged formatter check across the disk-family files are enough to confirm the result.